When someone types a port name with angle brackets or entities in it, such as "/nonexistent/<b>x</b> &amp;", the status line and its tooltip may show it as formatted markup, with bold text and decoded entities, and not as what was typed. Status texts and their detail tooltips should always show port names and paths exactly as typed. Otherwise the user cannot see or report the real name that failed to open.

Today StatBar is a QLabel created with no text format set. That leaves it on Qt's auto-detection, so a failure text like "Не могу открыть порт " followed by a typed name that looks like HTML probably gets rendered as rich text. setStatusDetail passes the raw detail to both StatBar->setToolTip and statusBar()->setToolTip. Tooltips have no plain-text switch and show anything Qt::mightBeRichText accepts as markup. For the label, setting Qt::PlainText when it is created is enough. For the tooltips I convert the detail with Qt::convertFromPlainText using WhiteSpaceNormal, so it becomes markup that displays the original characters. An empty detail has to stay an empty QString so no tooltip appears. Escaping with toHtmlEscaped would not work well here: a detail that does not look like markup would then show the escaped entities literally.

The test sets an odd name in PortCombo's edit text. It checks that StatBar's text equals the message plus the name, and that its textFormat is PlainText. For both tooltips it checks what a user would actually see: rich text is run through a QTextDocument, plain text is taken as is, and either way the result must contain the typed name. It also checks that no message box appeared.